The sources do not share one layout. Function bodies open their brace on a line of its own, while structs, namespaces and control blocks open it on the same line. Some long calls run past the width used elsewhere or are aligned awkwardly under the opening parenthesis. I want one consistent style across the files: attached opening braces for functions too, and long lines wrapped the same way everywhere. Behaviour must not change, so that diffs stay readable and reviews are not about whitespace.

In this file, `parse`, `judge`, `question` and `fetch` each put their opening brace on its own line. The anonymous namespace and everything inside the bodies already use attached braces. The `getSmall` call in `fetch` is laid out with its three arguments aligned under the opening parenthesis, which pushes the line out wide. I plan to move every function brace up onto the signature line. I will re-wrap that call by breaking after the `=` and indenting the call. That lets the URL and the timeout share a line and puts `versionBodyCap` under them. The other files get the same treatment: constructors, destructors and long `static_cast` or `setHeader` lines all follow one rule instead of whatever each author typed.

Nothing here may change meaning. The regular expression literal in `parse`, the comparison in `judge` and the Italian text built in `question` must stay exactly as they are. Only the line breaks around them move. The same goes for the early return on `!result.ok` and the UTF-8 decode in `fetch`. I would rather apply this with the project's formatter than by hand, so that later edits stay consistent. The behavioural fixes touching downloads and page completeness elsewhere are separate concerns and should be reviewed on their own. For this file there is no new behaviour to pin down. The existing tests for `judge` and `question` should pass untouched, and that is the check that the reformat is purely cosmetic.